Three things about the bedtime notices are wrong. The early notice always says "Bedtime in 10 minutes", even when Vesperlock starts five minutes before bedtime or the start moves closer; it should give the real minutes left, rounded up. The "Grace ends in 1 minute" notice should come exactly once, but its end time is worked out afresh each tick from two clocks that drift, and the notice should not fire again over sub-second jitter. And while a preview covers the screens outside the bedtime window, the tray tooltip claims "Bedtime now"; it should say "Preview".

In NoticeSchedule::at the ten-minute branch fires whenever left is within 10 * minute and always uses the fixed summary "Bedtime in 10 minutes". That is fine when the notice is posted at exactly ten minutes out, but not when the app launches late or the start moves. I want the summary to carry the real count, the ceiling of left over minute, so 570 seconds still reads as 10 minutes, 150 as 3, and 61 as 2 rather than 1. Anything at or under a minute is already taken by the one-minute branch, which comes first, so the early notice never says "1 minutes".

The Notice also carries the moment it refers to, and today that is the raw fractional Moment, start or end. The grace end is recomputed every tick from wall time and elapsed time, which drift apart by microseconds or milliseconds, and can be stepped by a fraction of a second. Anything that tells one notice from the next by that moment is probably confused by it, so I round it to whole seconds with a small helper before putting it into the Notice, for the grace, one-minute and early notices alike. Rounding alone cannot settle a value that sits right on a half-second, so the code that decides whether a notice was already posted still needs a look to make sure it holds under the boundary case too. Tests should launch at several offsets before 23:30 and check that each early notice comes once with the right count, and run the grace countdown under steady drift, flipping a few milliseconds around a rounding boundary, and a late fractional step, expecting exactly one "Grace ends in 1 minute @ 23:50". The existing expectations for a launch at 23:25 become "Bedtime in 5 minutes".

In tooltip, when blocking I now check whether a preview is running, meaning permanentPreview or now before previewUntil. I show "Preview" only when the config window does not contain now, since inside the window bedtime is the truer state.